The Drawings Display dialog has two gaps. When I click the title-font or drawings-font sample, I can pick a font, but I have no way to pick its colour. The stored setting has a font colour, and the drawings font defaults to red, yet the dialog never lets me change it. The dialog also shows its heading as a plain label where a single tabbed page titled "Drawings Display Set " is expected. After picking the font, I should also be able to choose the font's colour. Pressing Ok should pass both the font and the colour to the map, and the samples should sit on that one page.

Right now the TdrdisForm constructor puts a label with the text "Drawings Display Set " straight into the vertical layout, followed by a grid of three sample labels: tfPanel, dfPanel and bcPanel. ChooseFont runs FontDialog and, if the user accepts, sets the panel's font. That is all it does. The panels already store their colours in their palettes, WindowText for the font colour and Window for the background, and FontColor and SetFontColor read and write those colours. No user action ever changes the font colour, so a user who wants a different title or drawings colour cannot get one.

The root cause is that QFontDialog has no colour choice, so the single font dialog cannot do the whole job. The dialog already owns a ColorDialog, which bcPanelClick uses for the background. The least intrusive fix is to run ColorDialog immediately after an accepted font choice and send the selected colour to SetFontColor. If the font dialog is cancelled, I return at once and the colour dialog never appears. If the colour dialog is cancelled, I keep the new font and leave the colour as it was. That seems right: each dialog confirms its own part. I considered writing a combined font-and-colour dialog, but that is more code, and pairing the two standard dialogs fits the existing ColorDialog member. The header comment on ChooseFont should say that it opens the font dialog and then the colour dialog.

Three places now repeat the same red | green<<8 | blue<<16 packing: FontColor, BackColor, and bcPanelClick. ChooseFont would make a fourth. I'll move it into one helper, WindowsValue, in the anonymous namespace, with a comment explaining that the stored value has red in the lowest byte. FontColor, BackColor and bcPanelClick then become one-liners that call it. The byte order has to stay exactly as it is, because the values go into the settings. One test elsewhere already expects a DBGridEh-Font-Color of 255 to mean red.

For the layout, I'll replace the caption label with a QTabWidget named RzPageControl1. It gets one page widget holding the grid, with the tab text "Drawings Display Set ", trailing space included since that is the existing caption text. RzPageControl1 must be a public member declared in the header with a forward declaration of QTabWidget, and the file needs the include. The sample panels and their labels must now be children of the page rather than of the dialog itself. findChild searches recursively, so lookups by object name should still work. The tab bar adds height, so the fixed size goes from 340×220 to 340×250. The tab widget gets a stretch factor of 1 so it fills the dialog above the buttons.

One edge case concerns where the colour dialog starts. It opens with whatever colour it had last, not the panel's current font colour. That matches the existing note that the font dialog opens with the last font chosen, so I'll leave it. I should still check whether FormShow or anything else sets ColorDialog's initial colour, because the background choice now shares the dialog with the font choices.

A test should open the display dialog from the prediction form and click dfPanel. It should answer the font dialog with a particular font, then answer the colour dialog with a particular colour, and press Ok. It should then confirm that the map's drawings font has that family and that colour, read through the same byte order. It should also check that the dialog's QTabWidget has a first tab titled "Drawings Display Set ". Since the dialogs open from inside the click, the test has to answer them from a deferred callback.